The tests for the linked list have grown into many small slots that each set up nearly the same list and check one rule. The reference model used by the randomized test copies the list's own shifting steps instead of stating the rule plainly. When a random step goes wrong, the failure is reported in a helper, and the test has to check afterwards that it failed. I want fewer, tighter tests that cover the same rules. The reference should read like the rule itself, and every failure should name the step where it happened.

Right now the suite has one slot per small rule. One covers sorted add order, one covers equal values going in front, one covers unsorted adding, and there are separate slots for out-of-range reads, removal, the unclamped cursor, copy and move, and copying or moving onto itself. Several build their own list with a loop over C strings. The randomized test checks against `LinearList`. That struct appends an empty row, scans all rows but the last for the first `Compare >= 0`, shifts the rows down and writes column 0. It also carries a `sorted` flag. After each step `expectSame` runs QCOMPAREs inside a helper, and the caller checks `QTest::currentTestFailed()` so it can add the step number.

The main problem is that the reference walks through the same mechanics as the implementation. So it confirms the mechanics more than the rule. I'll restate it the way the rule reads. Walk forward while `Compare(rows[at][0], v) < 0`. Take a copy of `rows[at]`, or an empty row of `dims` cells when `at` is the end. Set column 0 and insert the copy at `at`. This keeps both subtle points. The inserted row inherits the other cells of the row it displaces, and the displaced row moves down intact. A row added at the end starts with default, never-set variants. Both match what the old shifting loop produced. I'll drop the `sorted` branch from the reference. The randomized test probably only drives sorted lists, but I still need to check that nothing in its body sets `ref.sorted` before I remove the field.

Dropping `equalValueGoesInFrontOfEqualRows` is fine only if the random test covers it. It adds short names, which means many equal values, and the two-column rows test the inherited cells. I'll note this in that test's comment. It also relies on the reference's empty end row comparing unequal to an empty string. I want that to stay true, so the comparison is against the default variant.

For the checks inside the loop, I'll inline them as QVERIFY2 with a "step N" message. QVERIFY2 returns from the test function itself, so the failed-state check and the helper both go away. The cost is that the differing values are not printed, only the step number, which is enough to reproduce with the fixed seed. I'll also switch the data rows to `QTest::addRow` with a format string, and add a small `fill` helper for the repeated adds.

For merging, unsorted order becomes one more data row in the add-order table, with a new `sorted` column. Out-of-range access, removal and the cursor share one list of "a", "b", "c". The read loop now probes row 3 instead of 1. Removing index 2 leaves `NewIndex` at 2 and the cursor at 1. Stepping past the end still shows that the cursor keeps counting and is never clamped. A bad column still returns an invalid variant without moving the cursor. The two copy and move tests merge into one on a single `target`. That test covers copy, then move, which carries `Sorted` over and yields rows that still sort on the next add. It then covers copy and move from an empty list, self copy and self move keeping "keep", and copy from a wider source into the one-column target. `QElapsedTimer` needs its include for the timing test.

What must stay pinned: each ordering row together with its `NewIndex` sequence, including the unsorted row's 0 through 3. Out-of-range reads must return the empty text and writes must be ignored. The cursor arithmetic stays pinned, and so do `Dims`/`Sorted` surviving `Clear`. Last, the random agreement must hold cell for cell after every step.